The results-layout tests hard-code facts about the check rows that the results code already owns. A ten-entry table of home tops, the number 9 as both the last row and the insulation row, and loops bounded by 9 all assume today's row count. If a check row is ever added, removed or reordered, these tests could quietly check the wrong row or break for reasons unrelated to layout. The tests should take the row count and the insulation row's position from the results module, and should compute each row's home top instead of keeping a literal table.

The layout tests start with a table, kRow, of ten ints. Its first entry is a 0 placeholder so it can be indexed from 1, and the other nine are the home tops 3660, 3900 and so on up to 5580. A comment gives the rule behind the numbers: 3660 plus 240 times (row minus 1). Several other places assume nine rows. The full-composite test and the second-call test loop from 1 to 9. The permanent-shuttering test loops from 2 to 9. ExpectRowShown limits its loop to 4 labels when row is 9, because the insulation row never shows its ratio label, and to 5 otherwise. The missing-checks test also passes 9 directly as the insulation row.

That number 9 does two jobs: it is both "the last row" and "the insulation row". The results module already names both ideas. It has results::kCheckRowCount and results::kInsulationRow. The neighbouring tests and the dialog code are moving to these constants and to kFireCheck and kLastCheck for the same reason. frmDeckRes::formLoad stops hiding the literal label 95 and hides the insulation row's ratio through kCheckRows[kInsulationRow - 1]. buildLayout gains a static_assert that its caption table matches kCheckRows in size. This file should follow the same approach so that all the readers of the row set agree on where their numbers come from.

For the home tops, I could keep the table and static_assert its size against kCheckRowCount + 1. A small constexpr function, HomeTop(row), is better because it is exactly the rule the comment already states. It cannot drift out of step with the row count, and it drops the unused slot at index 0. The values it returns for rows 1 to 9 are the same ones the table held, so every expected top in the missing-checks cases stays numerically identical. The rows that close up under "no punching" still land at HomeTop(7) and HomeTop(8). The half-hour cases still put insulation at HomeTop(8), or at HomeTop(7) when punching is also missing.

I'm deliberately leaving the small literal row numbers that refer to particular checks, such as row 5 for punching and rows 6, 7 and 8. They are tied to specific checks and to what each case means, and the results module may not name all of them as row constants. kFireCheck appears in another test as a check index, and I'd rather not mix a check index with a layout row here. The ratio-count branch and the insulation assertions in the missing-checks test are different: they are about "the row with no ratio" in general, so they should use kInsulationRow.

One edge case: ExpectRowShown only reads the first four names for the insulation row. If kInsulationRow ever stopped being the last row, that branch would still be correct, because it depends on the identity of the row and not on its position. The loops bounded by kCheckRowCount need that constant to count 1-based rows the way the layout does. Since the other files index with kInsulationRow - 1, the constants are probably 1-based, and I should confirm that before relying on it.

The tests should still pin down every row's absolute pixel top, with HomeTop giving the exact values rather than something derived from the code under test. They should also still show that missing punching or fire rows close the gap, that the insulation row's ratio stays hidden, and that a second call re-lays every row at its home top.